In the lookup window, F5 can only search one column for one text. Users want to type several words and have F5 find, across the whole table, the rows where every word appears in one of the shown columns. Separately, the accent-blind search ignores accents even when the user types one: "pená" finds "Pena". An accent the user types should have to be there, with letter case still ignored.

Today ArmarNuevaBusqueda does everything in one body. It checks the statement is well closed with BienCerrada, splits off the ordering or grouping tail, picks the stk_ma_articulos or v_ma_articulos prefix, and chooses " and " or " where ". Then, when sinAcentos is on, it always wraps the column in CondicionSinAcentos and folds the text. A multi-word search needs that same splitting work, so I'll move it into a shared Partir helper rather than copy it. I'll also put the accent rule in one function, Comparar, which both builders use. Off, Comparar returns the column and text untouched. On, it checks the text: with no accent, the text is folded and compared through CI_AI; with an accent, it stays as typed and is compared through a new CondicionConAcentos, which uses Modern_Spanish_CI_AS.

ArmarPalabras splits the text on blanks. Each word becomes an OR group over the columns, each word escaped and quoted in its own literal, and the groups are joined with AND. When there are no words, nothing is composed. The new window code depends on the compuesta flag to decide whether to reload. Tests must pin down that "pená" no longer finds Pena while "JOSÉ" still finds José, and the exact statements ArmarPalabras builds, including the prefix, the connector and the escaping.